With parts combined in series, the shopping list still pairs parts where one would do. For the 20 Hz, Q 2 design from E24, R1 becomes 15k plus 68 Ω and R3 becomes 390 Ω plus 1.6k. With ±1 % resistors the extra part buys nothing and means more parts to buy and fit. A second part should be used only when it gives a real gain over one.

Today the chooser, in series mode, picks whatever combination comes closest to each target. So it adds a small second part even when one E24 value is already close. 15k is 0.47 % off R1 and 2k is 0.53 % off R3, yet both get a partner. 15k with 68 Ω is also a 220:1 pair, far apart in size. R4 is different: 33k alone is 3.7 % off, so 30k plus 1.8k is worth keeping. The rule I want is that a pair must beat the nearest single part by more than the resistor tolerance. A fixed threshold is wrong because it should follow the tolerance of the parts. So choose_parts takes that tolerance, and this list probably passes ±1 %.

The parts list expectation changes to match. 15k now serves both R1 and feedback, so its count stays 2. R3 is a single 2k. R4 keeps 30k plus 1.8k. The 68 Ω, 390 Ω and 1.6k lines go away. The case label should now say that pairs appear only where they beat one part. The chooser tests should check tight tolerances too. At 0.2 %, 10k plus 5.1k wins over a wide pair. From E12, 15k plus 68 Ω is still allowed when nothing closer exists.